The comm module keeps its own Icon, Answer and Buttons enums with Windows-style numeric values. They duplicate the app-wide MsgIcon, MsgResult and MsgButtons, so every message or question box converts back and forth. The card routines should speak the shared message-box types directly.

Right now comm::message takes an Icon and comm::question takes Buttons and returns an Answer. Both just forward to commUi().status().box, which already uses MsgIcon, MsgButtons and MsgResult, so each call maps in, and question also maps back out. Since the test RecordingCommUi is itself a StatusView, it maps the opposite way in box(). That means two translation tables to keep in step, and the numbers 64, 6, 7 carry no meaning. I'll delete the three enums and change both signatures to take the shared types. question still folds any result other than Yes or No into Cancel, so a box closed some other way keeps reading as cancelled.

Every caller has to change too. ScanComPorts, FindCardPort, ChgBaudRate and the rest move to MsgIcon::Information, MsgButtons and MsgResult comparisons. The recorder's answers deque and its overrides switch types as well. The default QMessageBox code in the real UI can go to the shared MsgBox helper. Tests should pin down that Yes, No and Cancel answers still steer the port-scan choices the same way, with No as the default when no answer is queued.